A paced SysEx send ("Send Sysex") cannot find out when its output fails. If the MIDI port goes away partway through, or the back end stops accepting data, the send keeps ticking. It counts down as if every slice had gone out, and it reports success at the end, even though the box has received a broken dump. The send should end at the first slice the output does not take. The owner should be able to tell that the send failed and how much of the image was never sent, and should also be able to stop a send under way, for example when its port is lost.

Today PacedSend's SendFunction returns void. start() hands over the header slice, and tick() hands over one SliceSize slice while more than 2 * SliceSize bytes are left, then sends the rest as one final slice. Position and left move forward no matter what the output did. sending() is only left > 0, so there is no way to record that a send ended early or why. Because the output's result is thrown away, a dead port gives the same outcome as a good send. Nothing sent after a refused piece can rebuild a whole dump on the other side, so carrying on is pointless.

I make SendFunction return bool and route every slice through one helper. That helper advances position and left only when the slice is taken. On refusal it clears a running flag and sets a refused flag. sending() then reads running rather than left. This lets bytesLeft() keep what remained after a stop or failure, and still read 0 after a whole send. start() returns false when the header is refused. tick() returns true when the send is over for either reason, and returns true at once if the send is no longer running. I add stop() so the owner can end a send when the port is lost, and failed() to report a refusal. With no send function set, I keep treating slices as taken, which preserves the current offline behaviour.

The port wrapper and TMidiOut::SysEx have to return bool, and the owner has to stop its timers and release held messages on a failure too. Tests should cover these cases: a refused header, a refusal in the middle with bytesLeft() frozen, a refused final slice, ticks after the end that send nothing, stop() followed by tick(), and a whole send leaving 0 with failed() false.